artgen can only produce the two game archives, data1.oil and data2.oil, from the registered art families. The example promotion page also needs pictures drawn with the same code, but there is no way to get them out as ordinary image files. I want `artgen --promo FOLDER` to write just those promotion pictures as separate PNG files into FOLDER, without writing the archives. A normal artgen run must not change: same archives, and no promotion files. The usage text should mention the new form.

Today main takes argv[1] as the output folder, parses `--family` and `--time` from index 2 onward, and runs the families. Their builders call AddImage and AddPicture, which render with cairo and fill Archives[0] and Archives[1]. At the end main writes those as data1.oil and data2.oil. Every picture ends up inside an archive. Nothing can render a standalone PNG for a web page.

I'll add a separate entry point, AddPromoPicture(file, width, height, draw), declared next to AddPicture in the header. It is driven by a file-scope PromoFolder string. When PromoFolder is empty it returns at once, so family builders can call it on every run and normal builds are unaffected. When the string is set, it renders with NewSurface and cairo the same way AddPicture does. It checks the cairo status after drawing and again after cairo_surface_write_to_png_stream, through AppendPng. On failure it throws a runtime_error naming the file, which main's existing catch turns into an "artgen: ..." message and exit code 1. I could have routed these pictures through AddPicture into an archive, but they are not game data. Putting them there would bloat the archives and change their bytes, and the builds are meant to stay byte-for-byte reproducible.

In main, `--promo` is recognised when it is argv[1] and a folder follows it. That folder becomes PromoFolder, and the final archive writes are skipped while it is set. The families still run in full, so the archives are still built in memory and simply thrown away. That is wasteful, but it keeps the builders unchanged. The option loop still starts at index 2, which is now the folder name. I need to check how that loop treats an argument it doesn't recognise. The usage message gains a second line for the promo form.

A test should pin down three things. First, a plain run writes the same two archives as before and no PNGs. Second, a `--promo` run writes one PNG per promotion picture with the requested dimensions, and writes no .oil files. Third, a drawing error surfaces as exit code 1 with the file name in the message.